A run replaces its outputs only when it succeeds, but three gaps remain. If the run is interrupted (Ctrl-C, a terminal hangup, a kill, a broken pipe), its temporary files stay in the output directory. Putting outputs in place goes one output at a time, so a failure partway through can leave some outputs from this run and some from an earlier one. An output name that fits the file system can still fail when it is close to the longest allowed name. Whatever happens, the outputs should be either all from the earlier run or all from this run, and nothing else should be left behind.

Today an OutputFile writes its bytes to a named temporary beside the final name. `commit` closes that file and renames it over the final name, and the destructor's `discard` removes the temporary if no commit happened. The driver flushes every output and then commits them one after another. Both loops return early on the first failure. An early return runs the destructors, which covers ordinary failures. It does nothing when a signal ends the process: the named temporaries outlive the run. The commit loop has a second weakness. If the third rename fails, the first two have already replaced their earlier outputs, and the directory holds a mix of two runs.

The name length problem comes from the temporary sitting beside the final name. Its name is probably derived from the final name, so it can be longer. A final name just under the file system's limit then gets a temporary name over it, and the run fails even though the output name itself would fit. The fix is to keep every temporary name to a few characters.

My plan is to write each output to an unnamed file opened with O_TMPFILE in the final name's directory. The kernel frees such a file however the process ends, so a stop leaves nothing behind without any help from me. To put it in place I link it under a short hidden name and rename that over the final name. Some file systems have no unnamed files. There I fall back to a named temporary with a short hidden name, and a stop handler has to remove it. I record those paths in fixed slots that the handler can read with only lock-free atomics and `unlink`. I split `commit` into `link` and `place` and add `putInPlace`. It flushes everything and links everything first, so most failures happen before any final name changes. Then it renames all the outputs back to back. A stop that arrives during that window is deferred and carried out afterwards; otherwise a stop could still leave a mix. The one remaining case I cannot cover is a rename that fails midway, and the comment says so plainly. The struct gains `directory`, `tempSlot` and an `unnamed` flag. A build setting, `SCANFIT_NAMED_TEMPORARIES`, forces named temporaries so the tests can exercise the fallback.

Edge cases. A signal the run was started to ignore, such as SIGHUP under nohup, must stay ignored. Two handlers racing must not both act. A handler that fires while another thread is putting outputs in place must leave the placing to finish before the process ends. The process should still end with the signal's default action, so the shell sees the real cause. The driver has to install the handlers before opening outputs and call `putInPlace` instead of its two loops. I am also tidying read errors and out-of-memory into a proper "Cannot read from:" report there.

Tests should cover these points. An output name of 254 characters is written and leaves no extra entries in the directory. A run stopped midway by a signal leaves the earlier outputs intact and no temporaries, in both the unnamed and the named build. The helpers in the test support code need a way to start scanfit in the background and wait for its exit status.